In the class report, the map Test's rounds on different continents are merged into one row. The last mark can then come from Europe and the best from Africa, which compares unlike rounds and makes the row's attempt count misleading. Each continent should get its own row and its own summary. Exercises that keep no time should show an empty time instead of "0:00". The pupil detail should also show the date beside the last mark.

Today ClassTable and PupilDetail both call Summarise on all of a pupil's results, so there is one summary per exercise. For the map Test, MarkWithSubject tries to make up for this by writing the continent in front of the mark, for example "Europa: 98%" as the last mark and "Afryka: 98%" as the best. The attempt count and the time cover every continent together. Duration is also printed even when the total is zero, which gives "0:00" for exercises that never record time.

The existing RegionOf already names a map round as the exercise plus " – " plus the continent, so I am building on it. I will turn it into a challenge name and group the map Test results by subject before summarising. Other exercises still go through Summarise together. Each continent's group goes through Summarise on its own and takes the front summary. With the continent in the row's name, the mark columns can be plain marks, so MarkWithSubject can go. I keep non-map exercises first, then the continents in map-key order, so a pupil's Afryka row comes before Europa. A zero time becomes an empty cell. PupilDetail should walk the same summaries so the two views match, and it should show the last mark with its date where there is one.

The test should add a result for another exercise and check the row count and the two separate continent rows for jan: their names, marks, counts of 1 and 2, and the empty time. It should check that ola's first row is unchanged and that her next row is the new exercise. It should also check the detail lines for the dated last mark and the most frequent mistake.